Notification popups cut off their message text. When a message has a long unbroken word, such as a file path in "PDF could not be opened, saved at …", the label cannot wrap it, so it runs off the side. Text longer than the popup's fixed height loses its last words at the bottom. This affects the toast notifications, the small drag-and-drop warning and the automatic alert panel. Messages should always be shown in full: wrapped, never clipped sideways, with the window growing taller when needed.

Today the message is a plain QLabel with word wrap turned on. QLabel wraps only at word boundaries, so a path with no spaces becomes one line wider than the 340 or 260 px the callers allow, and it gets clipped. The popups also use fixed geometry, so a long message loses its last lines. `OtomatikUyari` holds its message in a `QLabel* mesaj_` as well. To fix both problems I need a label that wraps with `QTextOption::WrapAtWordBoundaryOrAnywhere` and that can report its wrapped size. I'm declaring `SarmaliEtiket` as a QLabel subclass that keeps `text()` unchanged. It has three parts: a static `metin_olcusu(font, text, width)`, a `sigdir(width)` that fixes the label to that size, and an overridden `paintEvent` that draws the text through a QTextLayout. Newlines must still break lines.

I'm choosing a subclass over adding zero-width breaks into the string so that `text()` stays the real message for callers and tests. Next I'm adding `bildirim_yuksekligi(window, height)`. It returns at least the requested height, or the layout's minimum height if that is larger, capped at the primary screen's available height minus 40 px. The existing callers then switch to these helpers, and `mesaj_` becomes a `SarmaliEtiket*`. Tests should check three things. A long path should produce a label whose width stays within the given width and which spans several lines. `text()` should equal the input. The computed window height should grow past the default for a long message, but never beyond the screen limit.